The per-race and per-day globals in the race header are loose extern variables, each with its own reset handling. Players, the current player and the Sim Mode fast post-time switch should be grouped with the race-in-progress fields, with their defaults kept in one place.

The Sim Mode option's toggle and label must keep working as before.

Today the header declares players, currentPlayer, fastPostTime and the race-in-progress values such as raceRunning, postTimeHold and boardVisible as separate externs. Their initial values are probably set elsewhere, and ResetRaceDay has to know them all. I'm grouping them into two structs with default member initialisers. RaceDay holds players, currentPlayer (default 1) and fastPostTime (default 0). RaceState holds the race fields, with postTimeHold defaulting to kPostTimeHold and raceDistance to kRaceDistance. Resets can then probably just assign a fresh value. I'm keeping two structs rather than one because the race state is reset between races while the day state is not.

Every user has to change, including this options table. In its Sim Mode entry, the handler for both buttons and the FormatOnOff label must read raceDay.fastPostTime. Both buttons still toggle, so pressing both in one frame still cancels out. The results screen, post-time code and tests also move to the new names.

The existing options test should still pin that cancel-out, that a single press gives 1, and that the value stays 0 while a series is running.